Several tests simulate a save killed partway through its renames, and each one writes out its own fork, counting rename step, `_exit` and `waitpid` by hand. The save journal tests do it twice, in slightly different shapes, and the document files test does it a third time. That last copy never checks how the child ended, so a child that finished its save instead of dying would still pass. I want one shared way for tests to say "run this save and kill it at rename N", with the child's exit always checked.

Right now the save journal test fixture has a `saveKilledAt(killedAt)` member. It forks, and in the child it calls `replaceFilesUnderJournal` with origin "test" and a rename step that calls `_exit(0)` on rename number `killedAt`, before renaming. If the save ever returns, the child exits with 1. The parent waits and asserts a clean exit with status 0. The test for a kill after the last rename repeats the same fork inline, but its step renames first and then exits on the third rename, so the journal is left behind with the new set already in place. The document files test has a third inline copy that dies before rename 2 with origin "Save". It calls `waitpid` but never checks the status.

So there are three copies of the same fork-and-kill code, and they have already drifted. One checks the exit status and one does not, one dies before the rename and one after, and the origin strings differ. I'll move this into a shared support header, `tests/support/KilledSave.h`, with a function `test::saveKilledAtRename(files, journal, killedAt, afterRename = false)`. It returns a bool that is true only if the child really died at that rename, meaning it exited cleanly with 0. Callers wrap it in `ASSERT_TRUE`. A fixture method using `ASSERT_*` can't hand a result back across files, and a bool works for both fixtures. The boolean flag covers the rename-then-die case without a second function.

The helper gives every save the origin "Save", since that is what the document files test already used and what a real save probably records. That means the save journal test that reads back the journal has to expect "Save" where it used to expect "test". This is a visible change in one assertion, not a behaviour change in the code under test.

Once the fork code is gone, the save journal test no longer needs `<sys/wait.h>` or `<unistd.h>`. It does still call `std::rename` in other places, so `<cstdio>` stays. I'll add `<cerrno>`, because something left in the file probably relied on errno arriving through `<unistd.h>`. In the document files test, `SaveJournal.h`, `<cstdio>` and `<sys/wait.h>` can go. `<unistd.h>` and `<sys/stat.h>` stay, because other tests there probably still use them; that needs a look before trimming further. `saveJournalPath` is still called there, so I'll check it is declared through a header that remains, probably `DocumentFiles.h`.

There are a few edge cases to keep. The loop over `killedAt` from 1 to 3 still calls `SetUp()` between rounds, and the helper must not depend on fixture state beyond the arguments it is given. With `afterRename` false, the kill happens before rename N runs, so renames 1 to N−1 have been done. With it true, rename N itself is done. In the after-rename case, if the child's save returns instead of dying, the helper must report false rather than leave a half-checked state. A failed fork should also come back as false, not crash the parent.

As for tests, the existing ones pin the behaviour down once they go through the helper. They check that a kill at each of the three renames rolls back to the old contents and the old files, with "Save" as the origin. They check that a kill after the third rename keeps the new set with the journal still present. They check that the document open undoes a save interrupted before its grade file. The document files test now also asserts how the child ended, which it never did before.